The EXR size check records two figures derived from the header's compression attribute, an expansion ratio and a lines-per-block count, instead of the compression itself. Their defaults have to be kept in step by hand with OpenEXR's default, ZIP. The header summary should hold the compression as read, with ZIP as the default when the attribute is absent. The size limits should come from that one value and not change in any way.

Today `ExrHeader` has `ratio` starting at `kDeflateRatio` and `linesPerBlock` starting at 16. When `noteAttribute` meets a "compression" attribute, it fills both at once through `exrRatio(value[0])` and `exrLinesPerBlock(value[0])`. `checkExr` then uses them in two places. It bounds the raw pixel bytes by `fileSize * ratio + kSlackBytes`. For untiled files it bounds one block of width times max(height, linesPerBlock) by the larger of that figure and `kAnyBlock`. The header's default meaning is spread across two hand-set numbers that have to agree with what the helpers would return for ZIP.

I'll store only the compression byte, defaulting to 3, OpenEXR's code for ZIP, and call the two helpers where `checkExr` needs them. Keeping the derived fields would still work. Keeping the raw value instead gives one source of truth and leaves the compression available to any later check. The main edge case is the default. I still need to confirm that `exrRatio(3)` equals `kDeflateRatio` and `exrLinesPerBlock(3)` is 16, so a header with no compression attribute gets exactly the bounds it gets now. Unknown compression codes reach the same helpers as before, so they behave as before, and a repeated attribute still lets the last one win. Tests should pin three things: a header without a compression attribute is judged with ZIP's ratio and block height, a header naming another method uses that method's figures, and an oversized untiled block is still rejected.